When a client stops the media-server socket and then immediately sends a new request, the request can hang. The socket only learns that the connection has ended once the channel's "disconnect" is delivered on the client's callback queue. Until then its own record still says it is connected, so the new request waits for a connection that nobody asks for. A request sent at any moment after stop() should open a new connection and get its reply. The integration tests, which run against the real server and Socket.IO client, should cover that window.

The integration fixture builds every socket with the fixture's own recording handler. The existing stop test stops between requests and then polls until the server counts two connections. Nothing in it reaches the awkward case: stop() has already disconnected, but the "disconnect" callback has not yet run on the client's callback queue. In that window the socket still believes it is connected. A request made then is probably handed to an emit that the Socket.IO client refuses as not connected, and nothing asks for a new connection.

The unit tests with the fake channel drive the socket's logic through this. In them the end of the connection is never reported, and emits are refused as not connected. I also want the real client here, because the window comes from how that client orders its callbacks. To hold the window open on purpose, I need something to occupy the callback queue. Event handlers run on that queue. So I give makeSocket an optional event handler, which falls back to the fixture's handler, and write a small holding handler. When an event contains "hold", that handler waits at a testsupport::Gate. It uses "id" as the message identifier and says no event answers a request. It hands error() to a RecordingEventHandler, so replies are judged exactly as the fixture's handler judges them.

The test logs in once over a round trip. It then has the server push a "feed" event carrying hold, and waits until the gate reports it is being passed. That means the callback queue is blocked. Then it calls stop() and sends the second request. It checks that isConnected() still returns true. That check proves the test is really inside the window and not merely repeating the older stop test. After that it opens the gate, waits for the request to end, and checks three things: exactly one resource came back, its data is the payload that was sent, and the server has seen two connections. If the request fails, the assertion message prints the API error so the failure is readable.

Holding the network thread is risky. If an assertion returns early, a closed gate would leave the client's thread stuck and could hang teardown. So the test has a small guard whose destructor opens the gate whatever happens. The isConnected() check is an EXPECT rather than an ASSERT, so even a wrong state still lets the rest of the test run.

The second request's connection is counted by waiting for the request to end, not for the count itself. Because of that I also want to tighten the two older tests. Both of them poll waitUntil on the connection count after a round trip that already returned a reply. The server probably records a connection before anything is answered on it. If so, the count is already settled when the reply arrives, and a plain EXPECT_EQ states the real expectation. It would also catch a stray extra connection that a poll could briefly pass over.

The fix in the socket itself, and the matching unit tests with the fake channel, belong with the same change. The file-sharing and application-server sockets probably need the same look, since they share the pattern of trusting their own connected record. This test should pin down three things. A request made after stop() but before the disconnect is reported gets a reply. The reply goes out on a second connection. The socket still reports connected during that window.